When the join output file is locked by another program, the join reports that it could not open the file. What actually fails is creating or overwriting the output. The error should say it could not create the file, so users see what really went wrong.

Today, if the output is held by another program, the join raises platform::EFOpenError, and its text comes from CannotOpenFileText with ErrorSharingViolation. The failure happens while the join acquires the output it is about to write. "Open" wording is right for reading the input parts, but for the output it suggests the file was being read. The fix is to make the output-acquisition path raise platform::EFCreateError, built from CannotCreateFileText with the same ErrorSharingViolation code. Input parts keep the open error. The code that acquires the output probably needs a look to check the create error is raised there, and that no other caller depends on the old open error.

The test AnOutputHeldByAnotherProgramIsNotTouched should expect the create error type and text. It should keep checking that the locked output still holds PatternBytes(0, 100, 5) and that join.events stays empty, so the failure still happens before anything is written.